Nested datapoint values (dictionaries, lists) and float arrays currently go into plain text columns, so Snowflake cannot query them by path. When the user asks for it, columns made for such values should be created as Snowflake's VARIANT and filled with their JSON. Dialects without VARIANT should keep using text columns. This lets users query nested data natively.

Today `TableSettler::columnType` maps each datapoint's `ValueKind` to a column type. The kinds are only Integer, Float and Text, so a dict, list or float array falls into Text and gets a text column. I am adding a `ValueKind::Json` for those values. The settler needs to know whether the user asked for VARIANT, so the constructor takes a `nestedVariant` flag stored as `nestedAsVariant`, defaulting to false so existing callers keep their behaviour. For a Json column I use `builder.getVariantType()` when the flag is on. When the flag is off, or the dialect returns an empty type, I fall back to `toSQLTypeString(TEXT_TAG)`. That means a dialect without VARIANT needs no special case here. Constraints are appended as for every other kind.

The rest of the work lives elsewhere. VARIANT values are written as quoted JSON text, and inserts into tables with VARIANT columns go through an INSERT ... SELECT with PARSE_JSON, since VALUES takes only constants. I still need to check that widening treats Json as wider than Text, so a mixed column ends up VARIANT. Tests should pin down three things: with the flag on, Snowflake yields VARIANT; with the flag off, text; and a dialect with an empty `getVariantType()` falls back to text even with the flag on.